The hit-testing test's check that the flame's local point (0, -45) converts to scene point (400, 10) is fragile. The transform chain runs through a scaled parent, so rounding can make an exact match fail. The check should still pin the position, but without depending on bit-exact floating-point results.

At present the test compares flame->convertPointToScene({0, -45}) directly with CGPoint{400, 10}. That value comes from composing the flame's own transform with the ship's scale and position, and the surrounding numbers (the accumulated frame height of 122.5, for example) show non-integer arithmetic is involved. The converted coordinates can probably land a hair off 400 or 10. Exact equality on values of that size then fails, even though the node geometry and the hit tests that follow are correct.

I will instead subtract the expected point from the result and compare the difference with {0, 0}. That only helps if CGPoint equality tolerates small magnitudes near zero. I still need to confirm how operator== on CGPoint is defined, and that CGPoint subtraction exists or gets added. I prefer this to loosening the neighbouring frame checks, because it touches only the one computed conversion. The assertion still fails if the point is genuinely misplaced.